On machines that offer AVX-512, block processing should take a wider-vector code path. It has to stay bit-identical to the SSE2 baseline. Today that baseline path can no longer be measured or checked on such machines, because it can't be chosen there. The benchmarks should still report the baseline at 48 kHz next to the normal Program 0 figures, so the speedup is visible and regressions in either path get caught.

The block benchmark's processBlocks builds a LimiterEngine, applies the settings and renders the channels in blocks. It has no way to choose which code the engine runs. Once the engine picks the AVX-512 run at construction whenever the CPU offers it, BM_Program0 on such a machine only times that path. The SSE2 baseline, which every other machine uses, goes unmeasured. I want an engine switch, allowWideVectors, that the benchmark can turn off. It should only ever narrow what the CPU offers, never force the wide path onto a machine without it. I'd rather have that than a build-time option or a separate binary, because one run then shows both figures side by side. The default stays wide, so the existing benchmarks don't change their meaning.

I'll give processBlocks a defaulted wideVectors parameter and call allowWideVectors before applySettings. Then I'll add BM_Program0Baseline at 48000 only, next to the existing Program 0 set. On a CPU without AVX-512 the two numbers should match, which is expected rather than a fault. The block-path test needs the same switch. It should render once with the baseline forced and check that result bit for bit against the frame path, so both code paths are pinned to the same output.